The content fuzzer now fails whenever a command returns an error. Once pathological parses are abandoned past a budget, some inputs will fail in a legitimate way. The fuzzer should accept that single expected failure and go on treating every other command error as a bug.

Right now the fuzz entry point builds a payload from the content and language, calls `brightloom::execute_command`, and uses `check` to insist that `reply.ok()` holds, passing the error message along on failure. The parser is about to get a call-count budget, so some short inputs that push tree-sitter's error recovery into runaway work will stop early and come back with no tree. That is intended behaviour, but the harness would report it as a crash.

I'll make the failing case return early and require the message to be exactly "tree-sitter parse returned no tree". That string is probably what `NO_TREE_MESSAGE` holds; this still needs a check so the two cannot drift apart. Any other failure still trips the check. I keep the comparison exact rather than accepting all errors, so the fuzzer keeps catching real faults. After the early return, the reply-writing and document checks run only on successful replies.